Every extension module's init function repeats the same boilerplate: a hand-written PyModuleDef, readying the type, creating the module with a hard-coded API version, and adding the type. The copies drift from each other, and some leak the module on failure. The font module should share one common path with the rest.

In the font module, PyInit_font spells out a nine-field font_module definition. It calls PyType_Ready on lmFont_Type and creates the module with PyModule_Create2 and the literal 1013. Then it calls lm_add_type for "Font". The time, mask, rect, color and camera modules do the same thing almost word for word. The literal version number is scattered through all of them. The rect copy decrefs the module when adding the type fails, while the others rely on lm::Ref. I'm pulling this into a shared header: a definition macro and a helper that readies the type, creates the module with LM_API_VERSION, adds the type, and drops the module on error.

The font file then needs only the macro and one call to lm_module_with_type. PyInit_font still wraps the result in lm::Ref, and its null check still comes before the UCS4 constant is added. This only works if LM_API_VERSION equals 1013, so I should confirm that. A test should import font and check that Font and UCS4 are still exposed as before.